The update check takes the edition number and the explanation text from a page it downloads and shows them unchanged in the version label and in the "new version" box. A page can flood those with endless line breaks or a huge single line, pad the version with hundreds of thousands of zeros, or slip in control codes and invisible Unicode format characters that garble or reorder the message. The program also has to stop cleanly if it ends mid-check, and must never have two message boxes up at once. I want these behaviours enforced and covered by tests, so users only ever see short, readable text.

Today the update check reads the edition, download URL and explanation from the page and writes them straight into the label "标签" and into the box that asks whether to download. The only flow test that reaches into box timing, StaysBusyWhileItsBoxIsUp, does it awkwardly: it subclasses fake::FakeMessageBoxes to record update_check_running and builds a second Program around it. That duplicates fixture setup, and it does not scale to the new cases I need, which also have to act while a box is up.

So the first thing I want is a hook on the fake message box that runs while a box is showing. It should also count how many boxes are up at once. With that, the busy test shrinks to a lambda that records program.update_check_running, followed by click_and_finish() on the fixture's own program. The same hook lets a test run the event loop under a box, which is what a real modal loop does.

For the content limits, the edition must accept a part of up to five digits, so "00002.0" still passes and appears as written. Six digits, or a 500,000-zero prefix, must be rejected with kTextCheckFailed plus "服务器上的版本号无效", and the label must stay at kLabelBefore. The explanation is cut to twenty lines, then "……". A single long line is cut at kMaxExplainShown bytes, also with "……". Bare LF becomes CRLF, so "a\nb\n" shows as "a\r\nb\r\n" ahead of the box's usual blank line. Escape and bell bytes show as "?". One table-driven test covers all of these. It resets the box record and the label between cases, so no case leans on another.

Format characters need their own test. On a UTF-8 build, U+202E and its kin must show as "?". On a GBK build they cannot be converted at all, so the page cannot be read as program text. The test therefore serves a UTF-8 page, converts whatever box appears back to UTF-16, and asserts that no unit falls in the listed format ranges. It does not assert which failure path ran, so it holds for either encoding. The text side, a hidden-character filter that maps such characters to "?", lives in the text code rather than in the update flow, so other quoted text can use it too.

Ending the program mid-check has two timings. Either the transfer is still running, or the worker has finished and queued its result for the main thread. In both, after end_program and run_all, no box may appear and the label must still read "正在检查更新...". Only the unfinished transfer should be stopped, so the fake HTTP layer needs to record stops. That test uses its own FakePlatform and Program, so the end does not disturb the fixture, though it still shares the fixture's window. The frame header is probably needed for end_program.

Last, one box at a time. I start a check, let its worker finish, then click "按钮1" with empty fields, which brings up the "提示：" refusal box. Under that box I run the event loop. The queued result must not open "发现新版本" or touch the label until the refusal closes. I pin that down with boxes_up_at_once equal to 1, the box order, the label seen under the box, and the final label.